The type-ahead search clock is a static member of the lookup control class, and tests and benchmarks overwrite it. The list box test leaves a frozen zero clock behind instead of the real one. The clock should be a standalone, replaceable time source that tests can restore.

Right now TDBLookupControlGx::SearchClock is a static std::function. The control's source file defines it and initializes it to a local SteadyMilliseconds helper built on std::chrono. HandleSearchChar reads it to decide whether more than SearchTimeoutMs has passed since the last character, and if so it clears FSearchText. The list box test and both type-ahead benchmarks assign their own lambdas to it. At the end, the test sets it to a lambda that returns 0, not to the steady clock. Any later code in the same process then sees time frozen at zero. The clock is also a namespace-scope static, so it depends on static initialization order.

I will move the clock into its own small header, editors/SearchClockGx.h. It will expose a function that returns a reference to a function-local static std::function, set to steady milliseconds on first use. Callers can still assign to it, and HandleSearchChar calls it as SearchClockGx()(). I will drop the member from the control's header and remove the chrono helper from the control's source. The test will copy the current clock before it replaces it and assign that copy back at the end. A test should show that the two-second restart and the 32-character limit still hold with the injected clock, and that the real clock is back afterwards.